Deleting a folder given by a relative name does not protect against over-long paths. The guard that keeps trees with paths beyond MAX_PATH away from the shell looks only at the name as passed, so something like "lib" always looks short. When the current folder is already deep, the shell actually works on paths longer than MAX_PATH. Such a relative tree should be refused exactly like an absolute one: it should fail with the usual "can not be deleted" error, never reach the shell, and leave its contents intact.

Today deleteFolder runs holdsPathTooLongForShell on the path exactly as it was given. That check returns true for an empty path or when path.size() + 2 >= MAX_PATH. It then looks inside the tree. With a relative name, every length it measures is the relative one. SHFileOperationW resolves the name against the process's current folder, though, so the lengths the shell actually handles are longer by the whole current folder. A short relative name under a deep current folder passes the guard and is handed to the shell, which is the case the guard exists to stop.

My fix is to resolve the path with GetFullPathNameW before the check, in a small helper, and pass the result to holdsPathTooLongForShell. The operation given to the shell stays as it is. I prefer this to adding the cwd length inside the check because GetFullPathNameW joins paths the same way the shell does, and it also handles drive-relative and ".." forms. If resolution fails, or the buffer length doesn't add up, the helper returns an empty string. The check already treats an empty string as too long, so the outcome is a refusal, never a silent pass.

The test needs a current folder of roughly MAX_PATH − 60 characters, plus a relative "lib\sub…" tree that pushes the total past MAX_PATH. It should assert that the relative path alone is short. It should then pin down the English message for "lib", zero shell calls, and that both a canary in the current folder and the deep file still exist. It also has to restore the previous current folder afterwards.